Fixture rules decode each rule's request as a companion request and re-encode it. So a rule with extra keys, null keys or a lenient shape still answers real requests, and a rule the decoder rejects fails the whole file. Rules should match only a request whose companion JSON equals what is written.

Today parseRule runs decodeJSON<AppRequest> on each rule's "request", then encodeJSON, and stores that canonical form. A rule that decodes leniently, with unknown keys dropped or nulls treated as absent, ends up matching requests its author never wrote. A rule that fails to decode, or fails to re-encode, makes parseRule return an error, so one odd rule sinks the whole fixture. I would rather keep the request exactly as written, require only that it is a JSON object, and let answer compare it to the encoded request as a json value. nlohmann's object equality ignores key order, though it also counts an integer and a float of the same value as equal, so a rule with extra or null keys simply never matches, and it harms no other rule.

I'll update the header comment and the FixtureRule field comment to say this. Tests should pin down a few cases. Key order should not matter. An extra key or a null key should mean no match. A non-object "request" should be rejected with its message. A rule that no request can equal should still let the rules after it answer.